Restoring a backup made on another installation, or one whose settings carry a different password key, leaves the restored users unable to log in. The FTP password and API key in the settings record also become unreadable. Archives that include the settings file are refused outright. Restored passwords and secrets should work under this installation's key, and the installation should keep its own settings. The index check after extraction can take long on big tables with no feedback, so it should show progress. Long file names should not overflow the restore list. Failed remote listings and downloads should say why.

At the moment `CheckArchiveEntries` accepts only catalogue table files and the logo. An archive that carries the settings file is refused as "not a file of the system". Even if it were accepted, nothing reconciles keys. The staged USUARIOS table keeps SENHA enciphered under the archive's key. The staged UNIDADE record keeps FTPPASS and CHAVEAPI protected under that same key. This installation reads them with the XSENHA key from the interpreter, so they come out wrong after the swap.

I considered letting the archive's settings file replace the live one. I reject that because it would also replace the update server, the portal account and the key under which the installation stores everything else. I plan to accept the settings entry, read only its `password_key` with a parse-only `InstallationSettings::Parse`, and unlink it from the staging folder before anything else happens. When that key is non-empty and differs from XSENHA, I re-encipher the staged data under the installation's key. SENHA is deciphered with the archive's key and enciphered with ours; blank values are left alone. FTPPASS and CHAVEAPI are revealed and protected again with the field's name and length, but only when they are protected secrets. A missing table or field is skipped. An archive without a settings file comes from an earlier version, was made under the installation's key, and needs nothing. If the settings file cannot be parsed, the archive is refused, and it has already been unlinked by then. Because that file passes through staging, I create the staging folder myself with mode 0700 before `ExtractZip` runs, and fail if it cannot be made.

The index step, `RebuildStagedIndexes`, opens each staged CDX's table, builds a fresh index beside it and compares it with `SameIndex`. It shows nothing while it works. I add a progress callback. Each index is weighted by its table's size on disk, since the work grows with the table. Its share is split into equal steps: one per tag built and one per tag found the same, with at least one of each. `BuildIndexFile` therefore needs a per-tag callback, and `SameIndex` gets a `tag_compared` call. A final call reports total of total. I factor the drawing out of `PResBar` into a shared bar that clamps done to total. A new `PIndexBar` reads "Conferindo os índices: " plus the file, or "Índices conferidos." when done, so both phases use the same window.

Smaller fixes come along with this. `Line` formats the name as `%15.15s`, so a long name no longer pushes the other columns out. Remote listing and download failures go through `ShowFtpFailure` before the alert. The backup folder is made through `MakeBackupFolder` instead of a bare 0777 `MakeDirectories`. The menu entries gain an explicit third field.

Other places must follow. The header needs `IndexProgress`, `PIndexBar`, the settings entry name and the extra `RestoreArchive` parameter. `BuildIndexFile` needs its callback. Every caller of `RestoreArchive` has to pass an index progress, and I should check for any beyond the local and downloaded paths.

Tests should pin down the index bar rows: 0 of 800 shows 0% and no blocks, 200 of 800 shows 25% and 15 blocks, and 800 of 800 shows 100% with "Índices conferidos.". They should also cover restoring an archive whose settings carry another key. The restored user's SENHA should decipher under the installation's key, the UNIDADE secrets should reveal correctly, and the live settings file should stay unchanged. An archive without settings should restore as before.